Anything that draws with a named shader program has to look it up by name in the program cache every time, because a kept pointer can go stale when a program is replaced or the cache is torn down and rebuilt. Holders need a cheap way to tell whether their kept program or state is still current, so per-frame lookups can go.

Today the cache holds programs in a name-keyed map and one shared state per program. addGLProgram replaces and releases a program of the same name, and the cache itself can be destroyed and made again. A holder that keeps a GLProgram or GLProgramState pointer has no signal for any of this. The safe option is a string-keyed map lookup on every draw, which is the kind of repeated per-frame work we are trying to cut. I want a single counter that every holder compares against the value it saw when it looked up. If the value differs, it looks up again. I make it static rather than a member of the instance, because it has to survive the cache being destroyed. A new cache that happens to get the old address must still look different to holders. An observer list would mean registration and unregistration for every holder, which is heavier.

Retaining the program in the holder would keep it alive, but the holder would still miss a replacement. The class is main-thread only, so a plain uint64_t is enough and no atomic is needed. The .cpp still has to bump the counter in the constructor, the destructor and addGLProgram. I should also check whether anything else creates or drops states. Tests should pin down that generation() grows after addGLProgram and again across destroying and recreating the cache, and that a holder which keeps a program picks up the replacement.